The Qt window's test and the Win32 window's test each check on their own how the window looks on the screen it runs on. They check whether it is the screen that was asked for, whether it sits on the work area at the right scale, whether the pictures are where the layout puts them, and whether the labels' text is right. Because the two checks are written separately, they can drift apart and pass windows that no longer match each other. I want both windows held to one shared set of on-screen expectations, so that a screen and scale that passes for one means the same thing for the other.

Today the Qt test fixture has its own `checkOnScreen`, which `WritesTheStatesTheWindowsAreComparedIn` calls after grabbing each state. It reads the device pixel ratio and the screen size and formats them as "ratio WxH". If EVALUATOR_SCREEN is set, it expects that string to match. It then checks five things. The frame must lie inside the available geometry. The scale factor must equal the ratio, or the frame must fill the work area to within one pixel. The shot must be within one device pixel of the scaled client size. Every visible widget in a group above 0 that has a picture must be placed correctly, which it checks by comparing vivid boxes through `expectPlaced`. Last, it redraws the three labels (`lbCount`, `lbStatus`, `lbDevType`) in their font at the scaled pixel height and requires the shot's area to equal that redraw exactly. The Win32 test does the same kind of checking in its own code, so the rules live in two places.

What I want is for those rules to exist once, in shared code that both window tests call. Each test then supplies only what depends on its toolkit: the screenshot, the screen description string, the ratio, the work area and frame as `ScreenArea`s, a way to get a widget's picture, and a way to draw a label's text in a given font and box. Everything else moves behind the shared function: the loop over widgets, the group and visibility filter, the device-rect conversions, the size tolerances, the EVALUATOR_SCREEN comparison, and probably the label font scaling too. That is why my label callback receives a `WidgetFont` and a `WidgetRect` and no longer calls `fontPixels` itself. I still need to check that the shared side really scales the font before calling back, or labels would be drawn at the unscaled height.

The shared code cannot depend on Qt, so it works on the plain `Image` struct that the Win32 test already uses. I move that struct out of the Win32 test into shared code. On the Qt side I need to turn a `QImage` into that struct. I convert to ARGB32 first, because a grab or a pixmap can come back in other formats. Then I copy `width` pixels per scan line, never the whole stride, so row padding stays out. One thing to watch is that ARGB32 carries an alpha byte, while the Win32 struct's pixels are documented as 0x00RRGGBB. Label comparisons are safe because both the shot crop and the redraw go through the same conversion. For picture placement I need to look at whether the vivid-box test reads only the colour bits, or whether the high byte would disturb it.

The label callback now returns only the cropped area of the redraw rather than a full-size image. That fits a shared comparison that crops the shot itself. I keep drawing into a black image the size of the shot, so the text is laid out exactly where the window has it, including right alignment and vertical centring.

The other files change alongside this. Given a check, the Win32 test shows its window inside each capture and takes the state after its own repaint. Its per-screen folder logic gets simpler. The `WindowScale` unit test drops the fit cases that the screen tables now cover and keeps the portrait, too-small and unknown-scale cases. The Qt fixture loses `checkOnScreen` entirely.

For testing, the state-writing test still runs once for each screen in the CTest table. On every screen it should keep failing when the screen is not the one named in EVALUATOR_SCREEN, when the frame leaves the work area, when the scale is neither the screen's nor a fill, when a picture is misplaced, or when a label's pixels differ. The point is that the Qt and Win32 windows now fail on exactly the same conditions.